The Create Items, Create Copies and Copies commands for selected order lines do nothing today, because the catalogue-copies unit is an empty placeholder. Each command should take the selected lines and give the user a visible response. Wiring the commands now lets the real work be added later.

Today AcqCopy is only a start-up placeholder. Its sole content is ACQ_UNIT_EMPTY(AcqCopy), and it offers nothing that a command handler could call. The command code now collects the selected lines through LinesOfActive. It checks the command's privilege and then wants to pass those lines to AcqCopy for Create Items, Create Copies and Copies. So the unit needs a header under acq/po and a namespace with three entry points that each take a LineKeys.

I am keeping this in step with the sibling units AcqPr, AcqRenew and AcqTempPea. Each entry point calls AcqGlobal::ShowComingSoon with the command's title, so the user sees a message instead of silence. Initialize and Terminate stay empty, and the unit switches to ACQ_UNIT_BODY. The lines argument goes unused for now. An empty selection, for example from a window that is not a PO window, a list of lines or a PO line find window, still shows the same message. A test should check that each of the three commands shows its own title, and only when the privilege is granted.